On desktop, skins that ask to set up a key or macro for a button get nothing back. No dialog appears and the button slot stays unchanged. The desktop front end should show a real setup dialog and let it edit the slot, the same way skin message boxes are already handled.

Right now DesktopDialogs::RunSetupDialog ignores its kind, skin file and slot arguments and always returns 2, with a comment saying the key and macro dialogs don't exist yet. ShowMessage already has a pattern for this: the constructor takes a MessageBox std::function, and the call goes to it when it's set, falling back to 2 otherwise. I'll do the same for setup dialogs. I'll add a SetupDialog function type taking the kind, the skin file and a mutable ButtonSlot reference, store it as setupDialog_, and forward to it with the same fallback of 2. That keeps the widget code outside this class, and tests can inject a fake.

Adding a third constructor parameter breaks every existing construction of DesktopDialogs, so those call sites need a look. Any caller without a dialog to offer can pass an empty function and keep today's behaviour. Tests should check that an empty callback returns 2 and leaves the slot untouched. They should also check that a supplied callback receives kind and skinFile unchanged, that its edits to the slot are visible to the caller, and that its return value is passed through.